When two of the engine's own parameter-setting actions overlap, MIDI sending comes back too early. A host restoring state, the panel's keypad selecting a preset, and an incoming patch dump being applied can each run while another is under way, sometimes on different threads. When the inner action finishes, it turns sending back on while the outer one is still setting values. The rest of those values then go out to the synthesizer as stray controller messages. Sending should stay held until every overlapping action has finished, and should work normally again afterwards.

Today `suppressMidiSend` is a single atomic bool. `applyPatchDump`, `selectPreset` and `setStateInformation` each set it to true before they change parameters and set it to false afterwards. `parameterChanged` returns early while the flag is set. That only works if these actions never nest. If a restore on the host thread is midway through `replaceState` when the keypad calls `selectPreset`, the inner call stores false as it leaves. The remaining parameters of the restore then reach `parameterChanged` with sending live and get echoed out. The same happens with a patch dump landing inside a restore, or the reverse. A bool cannot tell "one holder left" from "all holders left".

I'll make it a count instead. Each action increments it on entry and decrements it on exit, and `parameterChanged` sends only when the count is zero. The increment and decrement go into a small non-copyable RAII guard so every path releases its hold, including an early return or an exception thrown from `replaceState` or `setValueNotifyingHost`. The existing code doesn't release on those paths. In `selectPreset` the guard needs its own block. The hold must end before `sendBankAndProgram` and `requestPatchDump`, because those are the preset's own announcement and must still go out. Plain ++ and -- on an atomic int are enough, since all I need is a balanced count across threads. Those three actions appear to be the only places that set `suppressMidiSend`.

The test-access helper reads the flag directly, so it has to switch to checking `load() > 0`. Anything else that reads `suppressMidiSend` still needs a look.

A test should force the overlap deterministically rather than race threads. A listener on the control parameters can start the second action from inside the first control change made by the outer action. That guarantees the inner one starts after the outer one and finishes before it. The test should cover each pairing of restore, keypad selection and dump application, and use a dump whose values differ from both a fresh engine and the saved state, so any leaked echo would show up. The expected host MIDI should be exactly the preset's own messages where a preset is selected. A single parameter change afterwards should send exactly one message, which proves the count returned to zero.